Some text is hard to read under dark or high-contrast system palettes. This includes the link in the status-bar notice, placeholder text in the name and description fields, and the value shown on the rating scale. It should stay legible whatever palette the user runs with.

The legibility work itself lives elsewhere: the status-bar notice, the line edits and the rating scale strip each get handled where they are built. In this file I only tidy the high-DPI setup while the code is open. `enableHighDpiScaling` sets `Qt::AA_EnableHighDpiScaling` inside a preprocessor block. It then asks for the `PassThrough` rounding policy unless `QT_SCALE_FACTOR_ROUNDING_POLICY` is set.

I give that conditional braces and wrap the long call so it matches the project's style and line length. That is all; I don't rework the logic. The environment variable still overrides the default, and `PassThrough` is still the default otherwise. There is no new behaviour in this file to test. At most, a check should confirm that setting the environment variable still leaves the user's rounding policy in place.